When a run writes its results, the best solution's muscle forces are sampled more than once: once for each goal's result curve and again for the force chart. These are the same forces at essentially the same times. That wastes time on long curves, and it risks charts that disagree in their last bits. I want the forces sampled once and shared, with identical chart output and no state left on the muscles afterwards.

Today `TMuscle::SampleForceCached` copies from the value cache only when the cache is valid and holds samples at exactly the requested times. Otherwise it falls back to `SampleForce`. In an oscillating frame the goals' result curves and the force chart ask for slightly different time sets. Both follow `CurveTimes`, but the first point sits at X0 + firstOffset, so a goal curve starts at X0 + offset while a force curve starts at X0. The cache therefore misses, and every caller resamples. I will give the muscle an optional `Presampled` pointer: a shared, immutable pair of Times and Values. When the cache misses, `SampleForceCached` tries it. It matches when the sizes agree and every time after the first is equal. The tail is then copied, and the first point is copied too if its time matches, or else sampled on its own. Using a shared_ptr to const lets several readers share one sampling. The owner must clear it before trains or parameters change, and never while others sample. `CurveTimes` has to become public so the presampler can build the same times.

A test should check four things: the charts come out bit-identical with and without presampling; a marked copy of the values shows up in the tail but not in the first point; the first point's X differs from the presampled one; and the pointer is null again afterwards. Empty time spans have to be rejected.